The Wallis filter's inner loop needs to get faster, but nothing pins down how its final values are rounded and limited. A rework could quietly change results by one level at halves, or let values run past the sample range. The filter should keep rounding halves away from zero and clamping to the valid range. This must hold for 8- and 16-bit data, for grey and RGB, and at the top of the range. A test should guard this before the speed work lands.

Right now `wallisT` takes the channel count at run time and loops over channels for each row. It probably finishes each value with a clamp around `lround`. I want to template it on the channel count and replace the library rounding with a small inline helper, `Runden`. The helper returns 0 for anything not above -0.5 and `maxValue` for anything at or above it. Otherwise it truncates and adds one when the fraction is at least 0.5. That matches `lround` plus clamp only if I get the half cases and both ends right, so the test has to go in first.

Gain 0 gives a simple closed form: a flat image becomes alpha times the target mean plus (1 − alpha) times its value. That lets me choose inputs that land exactly on .5 or outside the range. With edge 50 (alpha one half), 100 toward mean 101 gives 100.5 and must become 101. 3 toward 0 gives 1.5 and must become 2, on 24-bit RGB, so the three-channel path is covered. With edge 100, a target of 300 on 8-bit must clamp to 255. On 16-bit the target mean appears to be scaled to the wider range: mean 1 at alpha one half adds 128.5, and with 500 from the value the expected result is 629. At edge 0, 48-bit white must stay 65535, which checks the upper clamp boundary.

Every sample in every row and channel must match. The test then catches band or channel indexing slips from the templating as well as rounding errors.